The key codes that the pop-up windows and their tests compare against are still Windows-style VK_ names taken from a header in the screens layer. Keys come from the platform's input, so their codes belong in the platform layer. They should also have names that cannot clash with the macros of a system header. The open-file window's tests should be written in terms of the platform key codes, like the window code and the variables window. Every test must keep checking exactly the same key behaviour: scrolling, focus switching, Backspace, Return, and leaving Escape and F5 to the main loop.

Right now the open-file window tests drive the window with VK_TAB, VK_END, VK_UP, VK_HOME, VK_NEXT, VK_PRIOR, VK_DOWN, VK_BACK, VK_LEFT, VK_RETURN, VK_ESCAPE and VK_F1 + 4. Those names reach the window code through "screens/key_codes.h". MovedCursor maps the cursor keys to new positions with Limit and kPageStep. OpenFileWindowKey switches on Backspace, Tab, Left, Right and Return. The variables window does the same for its fields. The fixture's WindowKey closes the pop-up on VK_ESCAPE before asking the two windows.

What I want is for the key codes to live with the platform code, in "platform/virtual_keys.h", as kVk-prefixed constants. The VK_ spelling is the problem. Those are the macro names a Windows system header defines, so any translation unit that sees both can clash or pick up the wrong definition. The codes also describe the platform's input, not anything about screens. The window sources, the variables window, the window fixture and its tests all move to the new header and names together. This test file is one of those users. It probably gets the header through the fixture include rather than including it itself, so I need to check that it still compiles after the switch.

I could keep the VK_ names and just move the header. The clash with system macros would remain, though, and the screens layer would keep an odd dependency in reverse. I could also wrap the codes in an enum class. That would break two uses: the switch statements compare them against a plain int32_t key, and the tests do arithmetic with them. So I want plain integral constants of the same values, usable as case labels and in arithmetic.

That arithmetic is the main edge case. The test uses kVkF1 + 4 to mean F5 and expects OpenFileWindowKey to refuse it, since F5 belongs to the main loop's command table. The popup test does the same with VariablesWindowKey. That only works if the new F1 constant has the same value as before and the F keys stay consecutive. The variables window also mixes in the character 'R' beside the named keys. The codes must therefore keep their Windows-compatible numeric values, or the reset key and the key handling in the main loop would drift apart. Escape matters too. The tests expect the window to return false for it and the fixture to close the pop-up, so Escape must be spelled the same in the fixture and in the tests.

The test bodies themselves keep their meaning; only the spelling of the keys changes. Pressing End over forty entries still puts the cursor on 39 with entry 22 on top. Home still returns to 0. Two page-downs still leave entry 34 in the bottom row. In the short listing, Down and Prior still hit the ends at 9 and 0. Backspace stays put in the root. Return on the current drive only moves the focus back. Return in a too-deep directory still gives "DIRECTORY PATH TOO LONG" and leaves the directory unchanged. A key before the window is shown is still refused.

Since the values do not change, these tests should pin down that nothing moved. Every existing expectation should pass unchanged with the new names. The F5 and Escape refusals are the checks most likely to catch a renumbered constant. I should also search for any other VK_ users or remaining includes of the old screens header, probably in the main loop's command table, before I retire that header.